When a saved project's parameter object holds null for one parameter, loading the whole project fails. This happens because a NaN is written as null. A tree built in memory can also hold infinity, and that has no defined outcome either. One lost value should not cost the user the rest of their project. The load should instead set just that parameter to its default and leave the others as saved. It should also log which parameter was reset and why, so that the reset can be traced later.

Today deserializeParameters hands every member straight to the per-type visitor. The object-form test lists null among the wrong types that throw std::invalid_argument, so a single null currently rejects the entire load. NaN is serialized as null, which means any parameter that once ended up as NaN makes the saved project unloadable. A non-finite float, such as infinity in a tree built in memory rather than parsed, is probably just as bad for the visitor.

I check each value before the visit. If it is null, or a floating-point number that is not finite, I log a line and call resetToDefault for that ref, then continue to the next member. The log line reads "Resetting parameter \"<id>\" to its default: the saved value is null" or "... is not a finite number", with the id taken from identifierOf. I don't relax the visitor itself. Strings, booleans given for floats, and other truly wrong types should still throw, because those indicate a malformed document rather than one lost value. The check applies only to float-kind numbers, so integer and boolean values go through the existing path unchanged. The NonParamState side handles its own out-of-range case in a similar way.

In the test I drop null from the wrong-types list. I add a case where linear and choice are null and portamento is set to infinity in memory, after moving all three away from their defaults. The test asserts that each one returns to its default (0.41, index 1, 50.1), that skewed and toggle take their saved values, and that the three log lines appear in order.